During a burst the preview records hundreds of thousands of points and lines a second, and recording them is too slow. Each primitive appears to be built and copied before it is stored, and the processor stalls reading back what it has just written. When the frame is replayed, every full-height column wipe is also handled like an ordinary line, with work that gives the same answer every time. Recording and replaying should be cheaper so the preview keeps up. The pixels drawn must stay exactly the same, and drawing outside a burst must behave as before.

Today `point()` and `line()` each build a `Primitive` on the stack and pass it to `draw()`. Outside a burst, `draw()` syncs the picture, rasterises what is already recorded, rasterises the new primitive and requests a repaint. Inside a burst it calls `record()`, which stores a copy and then classifies it. A point clears `withinWipedColumns` unless its x matches the last wiped column. A line counts as a wipe if it is vertical and either has the same ends as the last known full-height wipe or passes `spansFullHeight`. A wipe's x goes into `wipedColumns` and its ends are cached in `fullTop`/`fullBottom`.

There are two costs. On the recording side, the primitive is built, handed over by reference, copied into the vector, and then its fields are read back for classification. At this volume that store-then-reload pattern is where the stall comes from. On the replay side, `rasterise()` sends every non-point to `rasteriseLine()`. For a wipe, that maps both ends, clips the rows to the picture and fills the column from row 0 to the last. The classification already proved the wipe reaches top to bottom, so only the column lookup matters.

I will remove `draw()` and `record()`. `point()` and `line()` will branch on `burstDepth_` themselves: outside a burst they call a plain `drawNow()`, and inside one they classify using their own arguments before pushing the primitive. The endpoint check moves into `reachesTopToBottom(y1, y2)`. It keeps the cache behaviour, so the first answer in the open burst serves later wipes with the same two edges. A wipe is stored with a new `Kind::Wipe`. `rasterise()` becomes a switch that sends it to a `rasteriseWipe()`, which looks up only the pixel column and calls `stampColumn` from 0 to `height - 1`. I considered the alternative of leaving `rasteriseLine()` alone and adding a fast path inside it. That would repeat the top-to-bottom test at replay time, when the answer is already known from recording.

Correctness depends on the wipe's classification still holding when it is rasterised. That means the scale and height must match between recording and replay. I need to check that nothing can change either while a burst is open, and that `fullKnown` is reset whenever `open_` is. The x lookup can still fail, and then nothing is stamped, just as a line whose x does not map draws nothing. A vertical line that does not reach both edges stays `Kind::Line`. `drawNow()` only ever receives `Point` or `Line`, so the unbursted path behaves as before. Classification of points against `wipedColumns` and `withinWipedColumns` keeps its current rules.

Other changes follow. The header needs the new enum value and a comment on `Primitive` explaining what a wipe is. The declarations of `draw`/`record` are replaced by `drawNow`, `reachesTopToBottom` and `rasteriseWipe`. The comment on the cached edges moves to the new helper. The switch in `rasterise()` should list all three kinds so the compiler can warn if another kind is added later. Any other code that switches on `Primitive::Kind` probably needs a look as well.

Tests should pin down pixel identity. A burst of column wipes, each followed by a point in that column, should produce exactly the same pixels as the same calls made outside a burst. The same should hold for a burst mixing ordinary vertical and diagonal lines. Further cases should cover a wipe whose x falls outside the picture, a vertical line that misses the bottom row, and several wipes sharing the same edges. The test should also check that `wipedColumns` and `withinWipedColumns` end up as before, since other code relies on them.